Several of the chat benchmarks each carry their own copy of the hang watch. That watch is a thread that checks, on a timer, how long ago the window thread last stamped in. If the gap passes the give-up time, it prints a line and exits with code 3. The copies have already started to drift: one names the flood line it was held at, another does not. Each benchmark also has to remember to stop and join the thread at the end. I want one shared watch that every benchmark uses, so a fix lands once and the reports stay the same.

In the flood benchmark the watch works like this. The code keeps an atomic `stamp`, a `done` flag and a `QElapsedTimer since`. A `std::thread` sleeps 200 ms at a time. When `since.elapsed() - stamp` goes above `giveUp * 1000LL`, it prints "no answer for %d s, held at line %d of the flood…", flushes and calls `_exit(3)`. The window thread writes `stamp = since.elapsed()` in the probe tick and before each line. At the end, `done = true; watch.join();` shuts the thread down. The line-breaks benchmark has the same body, but its message has no extra context. That difference is the only real variation between the copies, so the shared type needs a way to pass it in.

I am moving the watch into `bench_support.h`, which replaces `bench_text.h` in the includes. `unbrokenText` and `textLines` must still be reachable through it, so the shared header needs a look on that point. The new `HangWatch` takes `giveUp` and a callback that returns a QString suffix. The flood benchmark passes ", held at line %1 of the flood" with `reached`. The line-breaks benchmark passes an empty callback, so the type has to handle an empty function.

The watch should stop and join itself in its destructor, which lets each benchmark drop its own `done`/`join` lines. An RAII object fits better than a free function here: every caller would otherwise have to remember teardown. Each `stamp = since.elapsed()` turns into `watch.stamp()`. `reached` stays in main, because only that benchmark tracks it. A check should pin down three things. The exit code stays 3. The message still names the give-up seconds and, for the flood benchmark, the held line. A run that finishes normally returns 0 without hanging on join.